The button that adds every file with a chosen extension from a folder and its subfolders walks the tree with its own hand-written logic. It should use the common folder expansion so the walk reports its own failures and one path that fails to add does not stop the rest.

Right now PushButton4_Click seeds a list with the folder plus a trailing slash (step 110). It fills that list with GetSubDirectories2016, passing true and dialogs (step 112). It then lists matching files in each entry with FolderEntryFiles and FolderSearchPattern(extension) (step 114), and adds each file through form.AddPath (step 116). This repeats folder-walking logic, including the trailing-slash convention, that probably lives in a shared expansion routine. I'd rather call that routine once inside step 110, handing it the raw folder, the pattern, dialogs and a callback, than keep a second copy in sync.

The callback wraps each AddPath in its own step 116. A failure there should be reported and the walk should go on to the next path. I need to check that Step handles a failure inside a nested Step without passing it to the outer step 110. Steps 112 and 114 go away, so anything that keys on those numbers needs a look. Step 132 still clears the busy state afterwards. A test should check that a nested tree yields the same files as before. It should also check that one failing AddPath is reported while the other files are still added, and that a walk failure is reported by the walk itself.